Several view test fixtures each keep their own copy of a fake millisecond clock: a file-level `s_now` counter, a `FakeTick` function, and matching calls to `VelControlCore::SetTickSource` in SetUp and TearDown. This duplicated boilerplate is easy to get wrong, for example by forgetting to reset the tick source. I want the main window test fixture to use one shared, self-restoring fake clock in place of its private copy.

Today the main window test defines `s_now` and `FakeTick` in an anonymous namespace. Its SetUp installs the tick source and sets `s_now` to 800000, and its TearDown deletes the window and then clears the tick source. The `Tick(ms)` helper bumps `s_now` by hand and passes it to `window->GetScheduler()->OnTick`. The keypad, main view and base view tests carry the same pattern with different start values. Each copy has to pair the install and the reset by hand, and every file redefines the same static.

I'm moving to a shared `FakeTick` helper object from its own header, held as a fixture member initialised to 800000. It offers `Advance` and `Now`, and probably `Set` as well. I want it to be an object rather than a shared global function so that it can install itself as the tick source on construction and remove itself on destruction. That ties the clock's lifetime to the fixture and lets TearDown shrink to just deleting the window. Member order matters here. `tick` is declared before `window`, and `window` is deleted explicitly in TearDown, so the clock should probably outlive anything that reads it. Someone should still check the helper's destructor to confirm it resets the source. I also have to confirm that the fixture's starting value of 800000 and the slide timings in `RunSlides` stay unchanged. The existing tests then serve as the check.